The RCC model reports its global interrupt two ways: a constructor callback fired on each enabled oscillator-ready event, and the level held by irq_line(). That is redundant and can disagree. Interrupts should be observable only through irq_line(), the same way as the other peripherals.

Today Rcc takes an optional std::function callback, stores it in irq_, and in ready() calls it with kRccIrq whenever the ready flag's enable bit in CIR is set. Right after that it calls update_irq_line(). So consumers can see the same event through either the callback or the line. The callback is a pulse per event, while the line is a level that clearing by command should drop. Keeping both invites consumers to wire up the wrong one. I'll drop the constructor parameter and the member, remove the call in ready(), and update the header comment so it describes only irq_line().

Any code that builds an Rcc with a third argument will stop compiling and needs a look. It should probably subscribe to irq_line() instead. The ready-interrupt test should do this through on_change, recording kRccIrq on rising edges. The test still needs to check that a flag without its enable raises nothing. Since on_change probably fires only on transitions, back-to-back ready events while the line is already high may produce a single entry where the callback gave two. The test's expectations need checking against that.